The projected final score in the contest window shows one exact number, which claims far more certainty than it has, especially early in the weekend. When it comes from the run's own rates it also swings a lot: one slow night hour, a short opening or an off-time decides the rest of the weekend, and it assumes the rate never falls. A run with no score yet but a usable reference is projected at zero. What is wanted is a projected range that is wide early and narrows towards the end, shown to sensible precision, and steadier projections.

Today `ProjectFinalScore` returns a single optional integer. With a reference whose score at the run's minute is above 0, it scales the run's score by the reference's growth to its end. That is true even when the run's own score is 0, so it projects 0 and never tries the run's own course. Without such a reference, it averages two rates: the whole run's rate and the rate over the last 180 minutes, when those hold 30 or more operating minutes. It extends that rate linearly over `operatingLeft`, prices each QSO at the run's average points so far, and grows prefixes by a power fitted to the last three hours. The linear rate overshoots because rates drop through a weekend. The fixed three-hour window makes a night lull or a pause dominate. And a bare point hides how uncertain all of this is.

I keep the point projection and put a range around it. The range spreads the growth still to come rather than the score, using score·growth^(1∓width) with growth = projected/score. That way it is wide while most of the score lies ahead and collapses onto the score as growth approaches 1. A reference gets a wider width (0.5) than the run's own course (0.35), since stations differ more from each other than a run differs from itself. For the own course, QSOs grow as the 0.6 power of operating minutes. The "recent" part becomes the last half of the run's QSOs, found by walking `ownCurve` up to the row where qsos exceed now.qsos/2, instead of a time window. Points per new QSO and the prefix power come from that half, or from the whole run when the curve does not reach back that far. A reference is used only when the run also has a score of its own.

The edge cases need care. A score or projection of 0 gives a closed range at the projection. A reference whose score fell can put the point below the current score, so I take min/max of the two ends and clamp them around the projection to keep low ≤ projected ≤ high. No QSOs or no operating time returns the score as a closed range, or nothing when the score is also 0.

Elsewhere, `ContestFigures::projected` becomes the range type. The view's inline operating-left arithmetic moves into a stats function `OperatingLeft`, so it can be tested and `<limits>` leaves the view. `ReferenceProblem` leaves the anonymous namespace and is declared in the header, probably for tests. The view shows a closed range as its exact figure and otherwise shows low and high rounded outward to three figures. That uses new `projected` and `projectedRange` words, which every language's word set still needs.

Tests should pin the ordering invariant, that low never drops below the score when the point is at or above it, and the collapse at no growth left. They should also cover `OperatingLeft` with and without a limit or contest end, the reference falling back when the run's score is 0, and the outward three-figure rounding.